When Play is pressed, the main window sends the plot's converted buffer only if the plot happens to be showing a current preview of exactly the table and settings being played. In every other case Play gets no codes and the conversion is done again. The plot, the loaded file and the play request should all share one conversion of the loaded table under the current settings. That way Play reuses work that has already been done, what is drawn matches what is sent, and a failed or cleared load leaves no stale conversion behind.

Today PlayButtonClick reads WavePlot->preview() and copies its buffer into request.codes only when a preview exists, WavePlot->current() is true, next.table is set, and both the preview's table and settings equal the next play's. The plot is the only holder of a finished conversion, so Play's reuse depends on the widget's drawing state. It misses whenever the plot is stale or showing something else. It also ties the play request to a view object rather than to the loaded file.

The window already has session_, and Session can hold a table, settings and a Conversion. It now gains heldConversion(), which never starts a conversion, and keep(), which accepts a conversion made on another thread if it still matches the current settings. I plan to feed the session at each point where the window's state changes. It gets the table and summary on loadEnded and on useGenerated, just before the table is moved into plays_, so I need to pass loaded.table while it is still valid. It is cleared in readFile and in loadGaveNothing. In showPlotSource it gets the next play, the rate from tbHz and the forever flag from cbForever. The plot reports each preview it finishes through setOnShown, and that report goes to session_.shown. Play then asks session_.codesFor(next). Moving the match check into the session seems better than keeping it in the widget, because the session knows the current settings and drops a conversion whose settings no longer match.

For edge cases: a preview that arrives after the settings have changed has to be refused, and keep's settings check covers that. After a failed read the window must not hand over the previous file's codes, hence the clear calls. A generated table goes through the same path as a loaded one. I still need to check that shown() and codesFor() compare the table identity and not only the settings. I also need to check that session_.write runs before any Play that follows a settings change; today that depends on showPlotSource being queued, so a Play pressed before the refresh might probably see stale settings and get no codes, which is acceptable because the conversion is then simply made again.

Tests should confirm three things. Play sends the plot's buffer when the table and settings match. It sends none after the settings change and before the plot is redrawn. It sends none after a failed load or a clear. A preview delivered late for old settings must not replace the held conversion.